Several tests that run against a private sound server open with the same lines. Each checks whether that server's programs are installed and skips when they are not, or fails where skips are not allowed. Then it starts the X server and the local service. The copies already differ in small ways, and each new test of this kind adds another. The wanted outcome is that these tests share one way to get ready for a given kind of sound server. The skip rule and the start-up order should stay as they are now, so they cannot drift apart.

Today the setup appears in four places: the fixture's endMidTone, two PersonsOwnVolumeTest cases and AnotherClientsRaiseTest. Each asks testsupport::PrivatePulseServer::missingPrograms(kind) for what is missing. If the answer is not empty, it emits ORVANE_SKIP_UNLESS_PROVIDED() with "the sound server is not installed: " followed by the missing programs. Otherwise it runs ASSERT_NO_FATAL_FAILURE(startXServer()) and then startService(). The copies do the same thing but are written differently. Some bind Kind, one spells out the full qualified kind, and the line breaks differ. A change to the skip rule or to what a sound-server test needs at start would have to be made in every one of them.

I will put the sequence into one protected fixture method that takes the Kind and sits beside startService. The complication is the skip. I assume ORVANE_SKIP_UNLESS_PROVIDED expands to something that returns from the function it is in, like GTEST_SKIP or a fatal failure. That needs checking, but the current code only works if it does, because otherwise startXServer would run after the skip. Inside a helper, that return only leaves the helper, so the test body would go on. The caller therefore has to do two things. It wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure stops it, whether that failure comes from the macro's failing branch or from startXServer. It also checks IsSkipped() and returns. I will say this in the helper's comment so new callers follow the same rule.

I considered putting the check into SetUp or into a fixture parameterised on the kind, so no caller needs two lines. SetUp does not know the kind. endMidTone is called once per kind from several tests, and some tests in these fixtures probably do not need a sound server at all. Parameterising would restructure tests that gain nothing from it. A plain helper plus a short return at each call site keeps every test's shape as it is.

Inside the helper, startXServer keeps its ASSERT_NO_FATAL_FAILURE, so a broken X server stops the helper before startService runs. That is the same order and the same guard as now. startService is still called with its default extra environment, as all four sites do today. The skip message text and the decision to use missingPrograms stay exactly as they are, so the output a skipped run reports is unchanged.

Edge cases follow from how the pieces combine. When programs are missing and skips are allowed, IsSkipped() is true and the caller returns before building a PrivatePulseServer. When skips are not allowed, the fatal failure passes out through ASSERT_NO_FATAL_FAILURE. When everything is installed, both servers come up and the test goes on. In endMidTone the helper is called again for each kind. I need to check that startXServer and startService cope with being called again for each kind, as the current code already does. Other code that starts servers by hand for reasons other than a sound server stays as it is.

No new test is needed because this only moves test code around. The existing tests should pin the behaviour down. With the sound server installed, the four places should pass as before. On a machine without the sound server, they should be reported as skipped, or fail where skips are not allowed, without starting the X server. It is worth one run with the programs absent to confirm the IsSkipped() return really stops the body.